The new pencil-mark helpers cannot be switched on or off from inside the game. These are highlighting the pieces that match the one under the cursor, framing Crystal Ball trials that clash, and removing marks that a placed piece rules out. Players should be able to toggle each one from the Preferences dialog and have the choice remembered. Each toggle needs a short note saying what it does. Players also need a pointer to the key that fills in marks. The existing preferences already fill the dialog, so none of them should move to make room.

Today DrawPreferencesDialog draws one fixed page. It has the "Preferences" title, the piece-style and other switches starting around y 25, the volume line and sound switch, and a centred "Finished" button at y 82. Pressing "Finished" saves Prefs and returns to ReturnState. There is nowhere on that page to put three more switches, each with an explanation, without pushing the existing rows around. The accompanying header comment also insists the record's options keep their places.

I'll give the dialog a second page instead of squeezing things in. A global ShowingMarkPage flag is declared in the header, so other code can reach it. The game's Reset needs to clear it, and the screenshot scenes need to open the page directly. When the flag is set, the dialog still draws its title and then hands off to DrawMarkPage. I have to call UsePlainTextWidth before returning early. That mirrors what the normal path must do at its end; I should check that call is the right cleanup.

A small "Pencil Marks..." button at text size 4 sits just to the right of "Finished". It is placed at finishedRight plus a gap of 4, and one unit lower, at y 83, so it lines up with the larger button's text. Working out finishedX once and reusing it keeps "Finished" exactly where it was. I must restore text size 6 before drawing it, because TextWidthPercent and DoButton depend on the current size.

The mark page holds three switches built by a MarkSwitch helper. Each one draws a DoCheckBox, flips the bool in MarkOptions when clicked, and saves at once through SaveMarkSettings. A failed save prints the reason to stderr rather than interrupting play. I save on each toggle, not through "Back" or "Finished", because the mark settings live apart from Prefs. Tying them to Prefs.Save would either miss them or need that file to learn about marks. Under each switch goes a grey note at size 4, kNoteGap below. Below the switches, two white lines say that F fills every empty square with the pieces its row, column and section allow. That is how players discover the fill key. A "Back" button at the same centred spot as "Finished" clears the flag and returns to the main page, without saving Prefs or leaving the dialog.

Edge cases follow. If the dialog is left some other way while the mark page is up, the flag would stick and the next opening would land on the mark page. Reset clears it, but I should check whether opening Preferences from pause or the menu ought to clear it too. SetScreenProjection has to be called before each DoCheckBox and DoButton, as the existing code does, because text drawing may change the projection. The switches refer to MarkOptions fields directly, so this file must include the mark settings header.

For testing, a screenshot scene should open the mark page with autoRemoveMarks on and the pointer over a switch. That pins down the layout, the notes and the Back button. The main preferences scene should show "Finished" unmoved with the new button beside it. The game-matches and game-conflicts scenes cover the helpers themselves. A behavioural check should confirm that toggling a switch calls the save, and that Back returns to the main page without changing ScreenState.